The thrower declarations in the failure header use bare parameter names (code, message, pointer), while the rest of the failure code is moving to marked input names (iCode, iMessageP). The header should follow that convention. The comment on SCThrowFailInfo should also say plainly that a subclass such as a file or message failure is thrown as a plain SCFailInfo, so callers know what they can catch.

The header declares SCThrowFail, SCThrowFailInfo, SCAbortWithMessage, the two SCThrowIfError overloads and SCThrowIfNil with bare parameter names. The companion headers for SCFailInfo, SCFailInfoData and the alert codes are being renamed to the i-prefix style, with a P suffix on pointers, and the implementation file for these throwers is written with those names. So I am renaming the declarations to match: iCode, iMessageP, iErrorObjectP, iFailure, iMessage, iPointerP. The default arguments of nullptr stay where they are, and the signatures keep the same types, so no caller changes. SCThrowSilentAbortUnreported, SCAbortSilently and SCThrowGlobalError take no parameters and stay as they are.

The one change in meaning is the comment on SCThrowFailInfo. The implementation reports a throw outside every guard with BugAlert when GetSCFailGuardDepth() is below 1. It then throws SCFailInfo(iFailure), which is a copy of the base class only. A SCFileFI or SCMsgFI passed in is therefore sliced. Its detail survives only because it lives in the attached SCFailInfoData. I am stating that in the comment rather than templating the thrower to keep the dynamic type, because handlers catch SCFailInfo and read the detail through the data anyway. A test should pin this down: throw a SCMsgFI through SCThrowFailInfo, catch SCFailInfo, and check that the detail is still reachable through the data.